Typing a voucher while the main window's menu is present does not work as it should. The menu's own keys take over keys the voucher grid needs. Ctrl+F opens another voucher window instead of the grid's command, Ctrl+K opens the general ledger, and Alt+S drops the "Sirketler" menu instead of opening the VAT calculator. The grid's keys should win inside the grid, and the menu's keys should still work from the desktop.

Separately, the diskette transfer windows stay open and empty when the user cancels their file dialog. They should close again quietly. The end-to-end run should cover both cases.

The end-to-end test walks every small window on the main menu. It opens each one with the mouse and expects it to close with Esc. The two diskette transfers, mnutr4 and mnufistransdisketten, first ask for a file. The scripted responder chooses none, and those windows are now meant to close themselves through a queued close. The walk therefore needs a branch for these two. After the click I process events and flush the deferred deletes. Then I expect LoadedWindow for the entry to be null and no message texts to have appeared. I delete the Esc watch that will never fire, record the window as opened, and move on. Without this branch the loop's normal path would assert that a window is open.

The bigger need is key precedence. The menu's QActions carry Ctrl+F (the voucher window), Ctrl+K (the general ledger) and Alt+S (a menu title). Inside fis the grid, dclist1, uses the same keys for its own commands, and the menu currently wins. Dropping the shortcuts from the menu is not an option, because from the desktop Ctrl+F must still open the voucher. The fix keeps a set of keys on the grid and on hesplan so that those widgets get them first. Only real key events exercise the shortcut override path, so the test must send keys to whatever holds focus and must not call slots directly. I use small helpers for this: focused() (the focus widget, else the active window), press, and typeKeys.

The test's steps follow from that. Ctrl+F from the desktop must open a fis, with focus inside it. I set a working day in March of gFiscalYear, skipping Saturday and Sunday, probably so the voucher raises no date question. Then I focus the grid and wait for voucherOpen(). I type account 100, "kasa" and 1000. Alt+S must then show the kdvayr modal, and its Label1[6] must read "Matrahı Bulunacak K.D.V. Oranı". A popup that appears instead is a failure. In that case the test closes the popup and deletes the modal watch, so the watch cannot fire later in the run.

One edge is focus after the modal closes. The window manager normally reactivates the main window, and offscreen nothing does. So I activate it by hand and then require focus to be back on the grid's Text1().

On the second row, Ctrl+F must fill alacak with 1000 and Ctrl+K must set kod 100 and aciklama "Tediyeler Toplamı". LoadedWindows() must still be only the voucher, which proves that no ledger or second voucher opened. After the remaining Returns, Label8 and Label9 must both show 1,000.00, and no messages may have appeared.

Closing the voucher then takes two deferred-delete passes, first for the window and then for its MDI frame, before I expect an empty subwindow list. The same emptiness check also belongs right after the menu walk, so that the voucher section starts from a clean desktop. The transfer unit test changes as well. A cancelled dialog now means the window is closed, with no texts and an empty chart, and it no longer leaves an empty list on which F12 runs a transfer.